The test environment points the program's home, config, data, cache and registry folders into its temporary folder, but not its runtime sockets. The single-instance socket and the add-on's queue therefore land in the real user runtime directory. Tests should keep these inside the test folder too, so runs don't collide with each other or with a running copy of the program.

The test fixture's constructor already sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and QUORVANE_REGISTRY_DIR under FFolder and creates FFolder / "home". XDG_RUNTIME_DIR is left alone, so whatever creates the single-instance socket and the add-on's queue probably resolves it from the runtime location and ends up in the real user's runtime directory. Two parallel tests, or a test next to a real session, could then share or fight over the same socket.

I'll set XDG_RUNTIME_DIR to FFolder / "runtime" through FEnvironment, the same way as the other variables, and create that folder next to "home". The folder has to exist because a socket can't be bound in a missing directory. The screenshot runner has the same isolation problem, so it needs its own runtime subfolder under its temporary home as well. A test should check that two fixture instances get separate sockets, and that a running instance elsewhere isn't seen as the "single instance".